The program's pictures lie as loose PNG files beside the executable, so any setup that forgets to lay them there, including every test fixture that builds a program folder, gets blank pictures. The pictures should travel inside the program itself, while the sounds stay beside it. Tests should then no longer have to copy picture files into place.

Today loadPicture resolves a name against programFolder(), so windows find their pictures only if the PNGs sit in the program folder. That is why the sound tests here copy every *.png from VANTREL_APP_DIR into the fixture's temporary folder in LanderSounds::SetUp, and why the trajectory shot test copies arrowmark.png by hand. CaptionFit and TrajectoriesWindowTest do the same. Once loadPicture reads ":/pictures/" from the compiled-in resources and warns on a missing name, those copies do nothing, so I drop them here along with the now-unused QDir include. QFile is still needed elsewhere in this file.

resgen has to write pictures and sounds into separate folders so the build can embed one and install the other. Its test then runs it with two directories and checks each set of listed names, pictures against the picture list and sounds against the sound list. The sound tests should still hear the same cues with no PNGs in the program folder. That does not show the pictures now come from inside the program.